iOS / Android texture dictionaries are opened read-only for editing. Import, replace, save and save-as are all blocked, and renaming a texture is refused with an error. Users want to edit and save mobile dictionaries the same way they can already edit PC and XBOX ones.

In the platform table, the iOS entry carries restrict_import, restrict_replace, restrict_save and restrict_save_as, which is the same mask TEX files get. Elsewhere, ios_txd::rename_texture always fails with the rename_refused message. The mobile layout can now be written: there is texture building, a stored_level accessor, a rename that writes the name in place, and convert --to mobile. So the iOS row should carry 0, like PS2, PC and XBOX. TEX keeps its full mask because nothing writes that layout yet.

Rename now overwrites the fixed-size name field inside the Struct. The Struct's size stays the same and no String chunk is added. Names of k_name_field_bytes or more are rejected with name_too_long. Once rename works, the rename_refused message has no users and should go. Tests should check that restriction_mask() is 0 for a mobile dictionary. The import/replace refusal test still needs a mask, so it can set 58 by hand. A mobile rename should go through the dialog and mark the window modified.